The PAR2 tab in the Settings dialog is mostly for show. Its recovery percentage always comes back as 15. The file count, block count and block size fields are never read. Only the "equal file sizes" box is remembered, and only while the dialog lives. Nothing reaches the saved profile or the posting run. I want PAR2 to be something a user can switch on per profile, with all of its fields saved and used when posting. Nonsense entries should be refused with a clear message. Existing profiles must keep working and read as PAR2 off.

Today CSettingsPAR2 has a public Values struct that holds only equalFileSizes. showValues fixes the slider at 15 and ignores the three line edits, and takeValues copies back that one checkbox. In CSettings, ApplyProfileToPages leaves the page alone ("The PAR2 page keeps its values"), and GatherPagesIntoProfile stores nothing from it. So the page is cut off from the profile, and no choice made there can reach the runner. The profile record already has a 20-byte par2Area, which this code never touches.

I'll give the profile a real meaning for that area instead of inventing new storage. The layout is fixed at kProfileSize, so the values have to fit in what is there: an on byte, a percentage byte, two bytes of file count, an equal-sizes byte, four bytes of block count and eight bytes of block size, all little-endian. The key rule is that an all-zero area means off with the page's defaults. That way profiles of the older layout, which have zeros there, need no migration. ProfileData will get par2() and setPar2(), and a shared Par2Settings struct replaces the page's Values. The page's `values`, ApplyProfileToPages and GatherPagesIntoProfile then just pass that struct through. I considered keeping a page-local struct and converting it field by field, as the server page does. That buys nothing here, because the page fields map one-to-one onto the stored ones.

The page also needs an explicit on/off control, so I'm adding a "Create PAR2 recovery files" checkbox at the top. showValues will fill every field from values. A zero count or size shows as an empty field, because empty means "let the creator decide". takeValues parses the three line edits, treating trimmed empty text as 0. It refuses non-numbers and more than 1000 files. It refuses block counts above 32768, block sizes that are not a multiple of 4, and a zero percentage while creation is on. Refusing means a message, so the page now needs the Prompts reference, the same as the contact sheet and server pages take. CSettings must pass it in. Before the message I call bringToFront if it is set, so the user sees which tab objects.

A few edge cases need care. par2() clamps the stored percentage to 1 to 100, and setPar2 clamps on the way in too. When PAR2 is off, setPar2 writes all zeros, so an older build sees what it always saw. The block size is read into a qulonglong and stored in eight bytes, so values above 32 bits must round-trip. The file count is cast to int after the 1000 check, so it fits the two bytes.

Outside this file: the header gets the new constructor, the create checkbox and the prompts_ member. The profile code gets the struct and its two accessors. buildRunnerCommand should emit /par2=percent when PAR2 is on, plus the optional files, equal, blocks and blocksize switches only when they are set.

For tests, the dialog test should check that a fresh profile shows the box unchecked with the slider still at 15. After turning it on with 80% and equal sizes, a block size of 6 must produce the multiple-of-4 message. Then 4096 must be accepted and saved, giving a changed par2Area that reads back as {true, 80, 0, true, 0, 4096}. A profile-level test should pin that zeros read as the defaults. It should also check that a full set, including a block size past 2^32, survives toBytes/fromBytes, and that saving the default (off) settings leaves the area all zero.